The SQLite description type that `BuildSqliteDatabase` consumes is being renamed to `SqliteRecipe`. `BackupBuilder::addDatabase` still takes the old type, so the builder is out of step with the rest of the code. Callers should be able to pass a `SqliteRecipe` straight to `addDatabase`, with no other change in behaviour. While I'm in this file, a few over-long signatures and calls should be wrapped to match the project's formatting.

Today `BackupBuilder::addDatabase` takes a `const SqliteDatabaseSpec& spec`. It hands `spec` to `BuildSqliteDatabase` together with a byte vector and the error pointer. On success it passes the bytes to `addFile` and returns true; on failure it returns false. Now that the description type has become `SqliteRecipe`, the parameter type and name need to follow. I'll rename it to `recipe` and forward that to `BuildSqliteDatabase`. The body and the return paths stay exactly as they are.

I'm not keeping a compatibility alias. A second name for the same thing would leave two spellings in use. The matching declaration in the builder's header probably needs the same edit. Every caller that builds a spec object and passes it in also needs a look.

The rest of this file is formatting only. The two `addFile` overloads have signatures and a forwarding call that run too long, so I'll wrap them onto continuation lines. Nothing changes in how those overloads behave. The test files are getting similar reflowing, and one fixture property key is being switched to a neutral `com.example` name, so none of that should change any assertion.

A test should pin down that `addDatabase`, given a `SqliteRecipe`, adds a file record under the given domain and path. It should also check that a failure in `BuildSqliteDatabase` returns false and adds no record.